The player code still carries names taken from the old Delphi/DirectX components, such as TDirectDrawSurface, TDXDraw, TDXImageList, TBitmapData, TPicture and TRect, and member names like DXDraw1, DXTimer1 and DXImageList1. None of them says what the thing actually is in this code. They make the rendering layer harder to read and to talk about. We want plain, descriptive names for the surface, canvas, display, sprite sheet, image, bitmap and rectangle types, and for the player's video, timer and sprite members, used the same way everywhere. That includes the select-screen tests, so the suite keeps building and checking the same behaviour.

The select-screen tests build their own surfaces and bitmaps to compare against what the player draws. Picture makes a TBitmapData, fills it with one colour and encodes it as BMP. Two tests bind TDirectDrawSurface references to the back buffers of two headless players and count the pixels that differ. The banner test loads the written banner into a TBitmapData. CompareStars constructs a TDirectDrawSurface on f.form->DXDraw1 and draws stars through f.form->DXImageList1. All of these names mirror legacy component names rather than describing their role.

The rename happens in the shared headers and in Player. TDirectDrawSurface becomes Surface, TDirectDrawSurfaceCanvas becomes SurfaceCanvas, TBitmapData becomes BitmapData, TPicture becomes Image, TRect becomes Rect and TDXImageList becomes SpriteSheet. Player's DXDraw1, DXTimer1 and DXImageList1 become Video, Timer and Sprites. Once that is in, this test file no longer compiles, so it has to follow. I could keep typedef aliases from the old names to the new ones so tests and other code migrate lazily. But two spellings for one type is exactly the confusion this rename removes, so I update the uses directly.

The edits here are mechanical. Picture and the banner check use BitmapData. The two pixel comparisons bind const Surface references. CompareStars builds a Surface on &f.form->Video and draws ItemSelectStar through f.form->Sprites.Draw with the same coordinates. Nothing about sizes, colours or loop bounds changes. Other members such as DDSD1, DXInput1 and MediaPlayer1 keep their names in this pass, and so does TStars, which is local to the test. TSearchFileData and TPlayToggles also stay, so the tests touching them need no edits. It is worth grepping the rest of the tests for DXDraw1, DXImageList1, TDirectDrawSurface and GetTickCount, since the clock call becomes NowMs. Any fakes implementing the clock probably need the new method name too.

No new behaviour needs pinning down. The existing tests are the check: the chart walked to is drawn, an unreadable chart shows its own header, and the banner is 80 by 52 with the picture's green at its centre. The star comparison must still match pixel for pixel. Those passing unchanged apart from names is what shows the rename preserved behaviour.